When a cost report opens and its core library cannot be read, the report opens unfilled and says nothing. The user sees blank prices with no reason given. The opening should name the cause, as the library missing (2023) or damaged (1315). The report should still open as now.

Today Form_Load calls CostDataFlash only when loadPrices succeeds. When loadPrices fails without leaving a message code, the form opens empty and takePending has nothing to report. The fix belongs in that failure branch. If ctx_.LastMessageCode is still 0 there, I set the code myself. When mLibPath is empty and engdata::missingIronLibCode(d.CoreFamily) gives a non-zero code, I use that code. Otherwise I use msg::LibraryDamaged. If a code is already set, I leave it alone so I don't overwrite a more specific one. The report still opens, still builds shown_, and still passes the code back as a pending problem instead of refusing to load.

One existing window test needs updating: a core library named outside Lib now reports 2023 when the report opens. After a save, the message codes become {2023, 1318}, and the outside library and the in-Lib library still must not be touched. A new test should cover two cases: a deleted EIIronLib.mdb gives 2023, and a dropped EIG table gives 1315. In both cases it should check that LastMessageCode is cleared afterward and that the form opens unfilled, with only the static 铁心 label in place.